Scripting sessions keep one loaded input and draw many fields from it through grid, surface and write. Today every density drawn this way recomputes S^-1/2 from scratch. For a molecule of 2,000 AOs that costs seconds each time, which makes repeated density calls from a script needlessly slow. A session should reuse that work across its calls on the same load, and each field must still give the same numbers it would from a load of its own.

Each session entry point, ScriptSession::grid, surface and write, builds its ConversionRequest with requestFor(command) and then draws from a LoadedInput that the session keeps. Each density computes S^-1/2 afresh, so on a big molecule every call pays seconds for the same matrix. The request now has a keepInverseSqrtOverlap flag. When it is set, densityField passes calculation.keptInverseSqrtOverlap to densityOf, so the first density stores the matrix and later densities reuse it. The flag defaults to false, because one-shot conversions gain nothing from the 16 MB it holds.

Here I want the flag on for every session call. I'll add a small helper, sessionRequest, that wraps requestFor and sets the flag, and use it in all three places. That way a later entry point can't forget it. I could set the flag inside requestFor, but that is probably shared with the single-run paths that shouldn't keep the matrix, so I'd rather not. grid and surface only draw, while write goes through requestProblem and loaded. The flag doesn't change which inputs are accepted, only what a density keeps in the loaded calculation. The window's explorer and drawOrbital get the same treatment for their own second densities.

The edge that matters is correctness. A field from a shared load has to match one from its own load bit for bit, across density, spin, alpha, beta, esp and MO. An MO never touches the kept matrix. The field-build test checks exactly this and also asserts the matrix stays empty when the flag is off. Nothing here needs a session-specific test beyond that.